When a window scales a data grid's font, for example when the window is maximised on a large screen, the text and rows in check-box columns grow but the check boxes stay at the style's fixed size. On a scaled-up window they look tiny next to the text beside them. The boxes in a check column should be as tall as the cell's text and square. They should never be smaller than the style's own indicator, and they should sit where the style normally puts them. That way scaled windows look consistent.

Today the grid's item delegate sends every cell to QStyledItemDelegate::paint and then draws the group-end line. For a cell with a check state, the style draws the indicator at its own PM_IndicatorHeight-type size. That size ignores the cell's font. So when the font is scaled up, the rows and text grow but the box does not.

I want to keep the style doing the work: background, selection and text, plus where the indicator goes. Only the indicator's size should change. When the cell has valid Qt::CheckStateRole data, I init a copy of the option. I ask the style for SE_ItemViewItemCheckIndicator to get the box's left edge. Then I build a square of my own edge, centred vertically in the cell. I clear HasCheckIndicator on the cell option so that CE_ItemViewItem does not draw the small box too. Then I draw PE_IndicatorItemViewItemCheck with State_On or State_Off set from checkState, with focus cleared. The alternative, overriding sizeHint or setting a style sheet, doesn't scale per column font and doesn't change what the style paints.

The edge is the larger of the style's indicator height and the font's line height minus one. So tiny fonts never shrink the box below the style's size. The font should be the column's own font when it has one, so I go through columnFont. That needs a DBGrid member taking a column. It also needs a static form taking font, style and widget, for the delegate, which works from the option's font and widget. If there is no widget I fall back to QApplication::style(). The header needs the declarations and a QStyle forward declaration, and this file needs the <QStyle> include. The group-end line is still drawn after either path.

A test should set the grid's font to two pixel sizes, with row heights large enough, and grab the viewport. It should find the non-background pixels in a non-current row's check cell. The larger font's box should be markedly taller and square, and its height should equal checkBoxSize for that column.